Several files, this test file among them, no longer match the project's formatting style. In this file, some includes are out of sorted order, and a few statements run past the column limit: a timer connection, a wait with its timeout, and an expectation on the eQSL request. The formatter therefore rewrites them every time it runs, and that noise ends up in unrelated work. The files should look exactly as the formatter would leave them, with no change in behaviour. Formatting-only changes can then stop appearing in real changes, and a formatting check can pass.

The online program test includes QAbstractTextDocumentLayout after QTextCursor, not in its alphabetical place among the Qt headers. It also lists "online/web_answer.h" ahead of the "online/tests/..." headers, where sorted order puts "tests" before "web_answer.h". Three statements are also too long for the column limit. The first is the QObject::connect on the tick timer, whose lambda records the longest gap between ticks. The second is the EXPECT_TRUE(WaitFor(...)) with its 15000 timeout, and the third is the EXPECT_EQ on the start of the first eQSL request. None of this is wrong at run time. It simply differs from what the formatter produces, so any edit near these lines would pick up unrelated rewraps.

I want to take exactly the formatter's output, not hand-wrap the lines or fence them off from formatting. Fencing would leave a permanent exception for no gain, and hand wrapping would drift again. So I move QAbstractTextDocumentLayout up to head the Qt block and move web_answer.h after the tests headers. The connect call breaks before its lambda, the wait puts its timeout on its own line, and the request expectation breaks after its opening parenthesis. The include is still needed, since the test calls documentLayout()->documentSize() to lay out the panel, and the order of includes does not matter here.

The same cleanup has to cover the other files the formatter touches. In the curl transfer code and its tests this includes HttpAnswer's signature, a nested Get callback and the CURLcode conditional, and in SendEqslUpload the eQSL upload callback. It also realigns the BreaksLine name table. In the web answer test, the formatter would otherwise pull apart or rejoin the adjacent string pieces. Those pieces exist to end a hex escape, in two of the three places before a hex-digit letter. I change the sample text so that the character after each escape is not a hex digit: "Z" after the euro sign, "shown" and "next" in the direction and line-break case. The escapes then end on their own, the pieces can be single literals, and the test still checks the same things.

Since nothing behaves differently, the checks are that every test still passes unchanged and that running the formatter in check mode reports nothing for these files. The one place I need to look closely is the rewritten web answer expectations. "&#x5A;" must decode to "Z", and the vertical tab must still come out as the "↵" sign before "next".